The recorded-sessions test sometimes picks gallery actions, but the test window has no gallery, so they do nothing. Each such pick still uses up a random draw and shifts every session's sequence. Sessions should only pick actions that can change this window.

Today `kNotPicked` keeps a few kinds of action out of the random picks in `RecordedSessionsTest`. It holds the session's own steps such as opens and saves. It also holds quitting, unloading, full-screen, printing, some label and button mouse handlers, and the film actions `PlayFilm`, `StopFilm` and `SaveFilm`. Nothing keeps the gallery's actions out. The window under test is built without a gallery, so picking `Gallery`, `GalleryPick` or the others draws nothing. But each pick still takes a roll, so every later pick in every session moves. That makes recorded sessions fragile and spends picks on nothing.

Two other fixes suggest themselves: give the test window a gallery, or skip no-op actions when comparing results. Both cost more than adding the gallery's actions to the existing exclusion set next to the film ones. Every name has to match the action's name exactly, because a misspelt entry stays in the pool and keeps shifting the dice. So I include all of them. That means the panel's own actions (`Gallery`, `GalleryPick`, `GalleryNext`, `GalleryPrevious`, `GalleryBin`, `GalleryPlay`, `GalleryEndShow`, `CloseGallery`) and the mouse-move handlers on `bGallery`, `pctGallery` and `bCloseGallery`. I should still check the full list of gallery-related actions the window registers, in case any are missed. The test should show that the sessions replay as recorded and that no gallery action ever comes up as a pick.